The charge command parses its arguments and then stops with "Error: the charge analyzer is not available yet." Users want it to read the given inputs and report the molecule's net formal charge. A topology file may supply atom names and types for a coordinate file. The command should perceive the bonds and bond orders itself, even if the file already lists bonds. With the detail option it should also print one line per atom: atom number, name, type and formal charge. This matters because checking the net charge comes before any setup that needs a neutral or known-charge system.

Today CCharge::Run only calls Fatal. The argument parsing already fills inputs_, last_input_name_ and flags_, and the rest of the project can perceive bond types and formal charges on a CDataFile. So the work is to put the record together and add up what perception produces. I gather the inputs with MergeInputFiles into a CMol2File, which lets a topology lend names and types to a coordinate file. After the merge I set kFileNoMerge | kFileCreateBonds again on the record itself. When there is only one input, that input probably becomes the record, and the flags set beforehand would not reach it. I also call OpenOutput with the last input name and false, without ever writing, so the perception warnings can name the file. Then come CreateConnection and PerceiveBondTypes.

For the output, I loop over GetNumberOfAtoms, clamped at zero, and sum GetFormalCharges into a long long. I index the charges, names and types vectors with bounds checks, so a shorter vector counts as charge zero or an empty field instead of reading past its end. With kDetail set, each atom gets a row: IndexToAtomNumber with width 7, name left-aligned in 8, type left-aligned in 4, charge with width 3. I commit after each row so large molecules do not pile up in the buffer. After the rows comes a blank line, then "Net charge: " and the total. Without kDetail only the total line is printed.

Perception on large inputs has to stay fast, so the pending-atom bookkeeping and the pair-map hashing in the data-file code probably need attention alongside this. Tests should pin down four things: the exact net-charge line for a neutral molecule and for a charged one, the column layout of the detail rows, that bonds already in a single input file are replaced by perceived ones, and a topology-plus-coordinates pair giving names from the topology.